When a benchmark family calls Complexity(), our benchmark library fits nothing. It only prints "Complexity: no fit is computed; each size gets its own answer". The installed Google Benchmark, by contrast, adds a Big-O row and an RMS row after the family's last run, in both the JSON and the console table. Any tool or reader that expects those rows finds nothing. We want the same fitted rows, with the same names and fields as the installed library reports them.

While comparing against the installed library, we also want the DenseThreadRange thread counts it produces pinned down by a test.

Right now `run_all` runs each instance and hands its runs and aggregates to the display and file reporters. When any instance's family has `complexity_ != oNone`, `say_what_differs` emits a one-time notice that no fit is computed. So every size is reported on its own and the Big-O summary never appears. The cause is simply that the runner keeps no state across the instances of a family.

To fit, I need every run of the family before I report the fit, and I need to place the fit right after the family's last instance. I can't tell the last instance by checking whether the next one belongs to another family. With `random_interleaving` the list is shuffled, so a family's instances need not be adjacent. Instead I count, before the loop, how many instances each complexity family has, keyed by `family_index`. As each instance runs, I append its runs to that family's collection and decrement the count. When the count reaches zero, I build the BigO and RMS rows from everything collected; that function, `complexity_rows`, still needs a look or writing. The fit rows go onto what both the display and file reporters receive, after the picked runs, whatever the aggregates-only settings are. The lines reporter keeps getting only the raw runs. The notice in `say_what_differs` goes, and with it that function's list parameter.

For the test I add a `BM_Linear` sample that calls `SetIterationTime` with exactly N ns per iteration and `SetComplexityN(N)`. It uses `RangeMultiplier(4)->Range(4, 256)->UseManualTime()`. That gives four sizes, so filtering to it should yield six JSON entries, with the fit as the last two. The fifth entry should be named "BM_Linear/manual_time_BigO", with run_name "BM_Linear/manual_time", big_o "N", and real and cpu coefficients within 1e-6 of 1. The sixth should be "BM_Linear/manual_time_RMS", with aggregate_unit "percentage" and an rms under 1e-6. Because the times are exact, those tolerances can be tight. The console output should contain "1.00 N".

Separately, I pin down DenseThreadRange. The last count is always included even when the stride doesn't land on it: 1..4 with stride 2 gives {1, 3, 4}, 1..5 gives {1, 3, 5}, and 2..2 gives {2}. Each check registers a throwaway benchmark and reads its `thread_counts_`. Afterwards `ClearRegisteredBenchmarks` runs so these registrations don't leak into the tests that list names.